Views that own a lunisolar table can reach its Gregorian calendar arithmetic, but they have no way to get solar term data from it. They would need their own separate source for solar terms. Every table should carry its solar terms and hand them out alongside the calendar, so those views can show solar terms without building anything extra.

Right now LunisolarTable holds a CalendarNames member, calendar_, and exposes it read-only through Calendar(). A view that owns a table gets the Gregorian arithmetic for free. Solar terms are not part of the table, so such a view would have to build and keep its own solar term data. I want the table to own a SolarTermTable member the same way it owns calendar_ and to expose it through a const accessor next to Calendar(). That keeps one owner and one lifetime. It beats each view holding its own copy or reaching for a global. The header has to include the solar term table's header.

Adding the member changes the class layout and construction. SolarTermTable probably needs to be default-constructible, or the constructor must set it up. Whether it needs data loaded at table construction still needs a look. A test should confirm that SolarTerms() on a constructed table returns usable terms consistent with a standalone SolarTermTable.